The operation-log entry point is expensive on every call, including calls whose level is masked out. Each line zeroes the whole message buffer, runs the full printf machinery even though our own formats only use %s, %d and %%, re-renders the full date and time although most lines share a second, and reaches the per-thread identifier through a slower thread-local access path. Logging sits on hot paths, so this overhead matters. Make logging noticeably cheaper per line, and make dropped calls nearly free, while keeping every line's text byte-for-byte identical to today's output.

Right now comm_rms_operation_log tests the level against COMM_RMS_LEVEL_MASK and then, in the same body, zeroes a kMessageBuffer-sized array, runs vsnprintf up to kMessageLimit, reads the clock, breaks it into local time, and builds the prefix by hand. The prefix comes from put_signed and put_two for year, month, day, hour, minute and second, then microseconds at width 6, the thread id, the tag, and the line at width 4. The thread id text is cached in a function-local thread_local, which is probably reached through a call into the dynamic loader on every line. Because the large stack buffer lives in the same function as the level test, a dropped call probably still pays for setting up that frame.

My first step is to split the function. The exported function keeps only the mask test and va_start/va_end. Everything else moves into a noinline helper, write_line, in the anonymous namespace, which takes a va_list pointer so it can va_copy cleanly. A dropped call then costs the test and a return. For the message I want a small formatter that handles exactly %s, %d and %%, and copies literal runs with strchr and memcpy. It must truncate the way vsnprintf does into a buffer of limit bytes: at most limit-1 characters, then a NUL. When it meets any other conversion, a flag or width after '%', a trailing lone '%', or a null %s argument (where the printf output would differ), it returns false. In that case I zero the buffer and call vsnprintf on the original, unconsumed va_list, which is why the fast path works on a copy. Dropping the up-front memset on the fast path should be fine because the message only reaches emwGENTrcPrintf through "%s", so nothing past the NUL is read.

For the prefix, I keep the rendered "[YYYY-MM-DD HH:MM:SS" in a per-thread cache keyed on the six broken-down tm fields. Lines within the same second then just memcpy it. Keeping the cache per thread avoids any locking. I merge the thread id into the same struct and declare it once at namespace scope with the initial-exec TLS model, so access is a single thread-pointer offset. That model uses static TLS space, so whether this library is ever loaded with dlopen still needs a look.

Microseconds and line numbers get a plain fixed-width digit writer, but only when the value fits (0..999999 and 0..9999). Anything else, such as a negative line or a line above 9999, goes through put_signed as today. The fixed writer pads with zeros, so I need to confirm put_signed zero-pads to its width as well. The date formatting through put_two suggests it does, but the output must not change.

Renaming the struct touches the one caller that reads the thread text and length. The rest of the line assembly, the name handling and the final emwGENTrcPrintf call stay as they are.

Tests should compare the fast formatter against vsnprintf across literal-only formats, mixed %s/%d/%%, INT_MIN and negative values, and messages that truncate exactly at and around kMessageLimit. They should also show that a null %s, %ld, %5d or a trailing '%' fall back and still produce identical text. Further cases: consecutive lines within one second and across a second or minute boundary get the right stamp, and several threads each see their own id and time. Line and microsecond values at and beyond the fixed-width bounds must match the old output, and a masked-out level must produce nothing.